Retrieval zones can be registered, counted and activated, but a mission has no way to close one off once it is finished. Units can still path into a zone, and through the wall nodes around it, after the objective there is done. That lets units wander back into areas the mission considers sealed. Missions need to shut a retrieval zone and its surrounding walls to movement, and later ask whether a given zone has been shut.

Today each VNMISSION_RZONE holds a region pointer, a unit count and an active flag. vnMISSCONT_AddRZone fills those three fields, and the lookup helpers go through Find or scan aRZones. Nothing touches the navigation network, so a zone's links stay usable for as long as the mission runs. I want a lock operation that disables movement through the zone's node and through the adjoining wall nodes. I also want the locked state recorded per entry so missions can query it.

The stored pRegion is const. To change links I need the live node in BSTAR_CurrentNetwork, so I look it up there by dwId with BSTAR_FindNodeById instead of casting away const. I walk the zone's link cells and use BSTAR_LinkOther to get each neighbour. For each neighbour whose name matches VNMISSCONT_RZONE_WALL without regard to case, I disable its links, then the zone's own. I only disable walls that are direct neighbours; a broader name search across the network would shut walls that belong to other zones. If the region is null, no network is loaded, or the node isn't found, the call does nothing. If the region was never registered, links are still disabled but nothing gets flagged, so the query returns 0. Locking twice probably does no harm.

The struct gains bLocked, and AddRZone initialises it to 0 explicitly in its brace list. A test should cover several cases. A neighbour named with different case is disabled. A neighbour with a non-wall name is left alone. An unregistered or null region reports unlocked. ClearRZones should probably reset the state as well; that still needs a look.